Screen reader users hear almost nothing of what the program does unless they move the focus themselves. After the listed files are checked on startup, after a split or join finishes, or after a cancel with Escape, the result text changes silently. An error box should be read out too, and the progress bar should report its changes while a long split runs. Blind users should hear these outcomes as they happen, without hunting for them. This needs a check against a real screen reader, Orca, speaking English, not only against the accessibility tree.

The accessibility test we already have records what the program exposes over the accessibility bus. It expects the restore check text as a "label" entry and the finished join as an "event|label|…" line. So the status text is offered to assistive technology as a plain label. Orca does not speak a label's text when it changes unless the label has focus. That is why the outcome is in the tree but nobody hears it. I want this text exposed as a notification. Orca announces notifications on its own, and I will update the two expectations in that test from "label" to "notification".

I could make the outcome speak by moving focus to the status text after each action, and the code around the widgets makes that look easy. But it takes the user away from where they were working, and they would hear the whole widget described rather than just the news. Using the notification role leaves focus where it is and says only the message. The widget-side change, setting the role and making sure value changes on the progress bar raise events, is probably in the window code and still needs a careful look there.

The tree test alone does not prove that anything is spoken, so I am adding a data-driven test that runs Orca for real. A helper script, tests/desktop/orcaheard.py, gets a work directory, a list of steps ("press:Split", "escape:2", "remove:D/b", "press:OK"), and then the program with its arguments. It prints "said|…" for each utterance and "value|…" for each progress value it reads. Everything runs under dbus-run-session so the bus is private. I force LANG=en_US.UTF-8 and unset LC_ALL and LANGUAGE so the messages come out in English and can be matched exactly. "D/" in the steps and in the expected speech is replaced with the temp directory. If orca is missing, the test skips, unless AllRequired() says every test must run, in which case it fails and names the install-packages option to use.

There are four scenes. "pieces" writes 0x at PieceSize and 1x at 500 bytes, passed out of order, and expects the whole-and-in-order check plus the reordering note. "big" and "huge" use holes made with truncate, so the files cost nothing to create and the time goes into writing. "big" is 300,000,000 bytes and should announce a split into 301 pieces. "huge" is 3,000,000,000 bytes, large enough to still be running when Escape arrives, probably two seconds in, so the cancel message with the deletion of the pieces is heard. "pair" deletes b before Join and expects the error text. It also expects "alert Zorvaku.", since the message box should be presented as an alert with its title. The timeout is 110000 ms to leave room for Orca to start.

For the progress bar, the test must not expect a value per event, because the events carry none. The script asks for the value, and the answer arrives only when the program next pauses in the copy. So I require at least ten values, which is roughly one per tenth, since the core reports each step according to ProgressMeterTest. I also require the last value to be "1000", which is probably the bar's maximum. This check runs only for "big", where the split completes.

In short, the test pins down four things: the exact spoken sentences with their typographic quotes and thousands separators, the alert announcement for the error, the progress bar counting up to full, and the program exiting cleanly with status 0. If it does not, the end of stderr is shown to help find the cause.